The per-station results log drops two pieces of information about each test. It omits the test's own identity, the uuid the station already stores the result under. It also omits any way to place the test's start on a global timeline, because date_time is only local wall-clock time. So when a results log is imported later, a test cannot be matched to the same test already stored, and runs from stations in different time zones cannot be ordered correctly. The log should record both for each test, while existing readers keep working and older logs still import.

Today ResultsLogHeader writes sixteen columns. The first eight are the original ones: date_time, mouse_entry, verdict, score, grade, d_value, lost_reports and recording. The eight production columns follow, ending with retest. ResultsLogLine emits matching fields. The start time comes from DateTimeText on the LocalDateTime, which writes no offset. When the importer reads such a line, it has to make up an identity from the line's text plus a repeat count. A test that is both in the database and in the log therefore shows up as two different records.

I'll append two columns at the end, uuid and started_at. New columns go last because the log's comment already promises that the first eight keep their names and order. Readers that go by position or by header name then keep working. started_at is an ISO-style local time with the offset from UTC attached, such as 2026-12-11T14:03:22-03:30. I chose that form over a converted UTC instant because it keeps the wall-clock reading and the instant together in one field. It is built from LocalDateTime::utc_offset_minutes. When the offset is unknown the field stays empty rather than claiming a zone. A negative offset that is not a whole number of hours, like -210 minutes, has to come out as "-03:30", with the sign and the minutes handled separately. The uuid comes from TestOutcome::uuid and is empty when there isn't one.

Other parts have to follow. The importer needs to map the two header names. It should use a carried uuid only when the text really looks like one, and otherwise fall back to the text-derived identity. The stored record gains started_at, so the insert statement grows by a placeholder. Postgres needs its timestamp read back in the station's UTC form, and ordering should prefer the instant and fall back to the old local start for older rows. The recording's comment lines should carry the same two values.

In this test, I need to widen the padding vector `none` from eight to ten entries. It fills in the production and new columns for the cases that give only the first eight fields. The fully populated production case gains two trailing empty strings. The case struct gets uuid and offset members with defaults, so the existing cases compile unchanged. Each case builds its start time from `t` with its own offset and sets outcome.uuid before the line is written.

The test should pin the exact header order, including the two new names at the end. It also needs a new case with no production fields, a real uuid and an offset of -210. That case proves the uuid shows up verbatim and started_at reads 2026-12-11T14:03:22-03:30. The older cases prove that the new columns are empty when there is no uuid or offset.